Some C++ sources in the PNG loader, its test fixtures and the blit benchmark do not match the project's formatter output at the current column limit. Long calls are wrapped too early, and chained ternaries sit on one line where the formatter wants them aligned. Reformatting everything consistently keeps formatter checks clean and stops unrelated whitespace noise from showing up in future reviews. Behaviour must not change.

In CPng::Load and ReadHeader, a few statements are wrapped well short of the column limit the project uses. One is the png_get_IHDR call, another is the width/height bounds check with its return on a second line. The nested ternary that picks channels is also squeezed onto a single long line, while the formatter lays chained conditionals out one arm per line with the ? columns aligned. The fix is to make the file read as the formatter would write it. I want to leave the tool's defaults alone rather than tune its options to preserve the current wrapping. That way one run settles every file, including the test table of refused color types, the EncodePng helpers and the BENCHMARK chain.

Nothing semantic can move. The condition order, the kMaxSide bounds, the channels values 1, 3 and 4, and the rawBytes/kMaxInflateRatio check all have to stay exactly as they are. The only edge I check by eye is that the re-laid ternary keeps its grouping, GRAY first, then RGB, then 4. No new test is needed. The existing loader tests, including RefusedTypesAndTheirHeaderReasons, should pass unchanged, and a formatter dry run should report no diffs afterwards.